Nothing checks that a single parsed MIME message can be read from several threads at once. Text decoding is being reworked to keep per-thread state, so concurrent readers of one message need a check that they still get identical, correct body text and links.

Today the MimeMessage tests read each message from one thread only. The decoding code's header comment promises only that separate objects may be used from separate threads. Now charset converters are about to live in a thread_local cache, reset before each use, instead of being opened and closed per call. So I want proof that one const message, read by several threads together, gives every reader the same answers. Whether accessors such as BodyFilteredText or URLs fill anything lazily on first call still needs a look; if they do, that is where a race would show.

The test builds one const message from mixedSource and starts four threads. Each thread checks that BodyFilteredText has size 57 and that URLs is non-empty, and adds the result to a std::atomic<int> so the test itself has no data race. It then joins every thread and expects 4. I do not read the message on the main thread first, because that could warm any lazy state and hide a race. The test needs the <atomic> and <thread> headers. Running it under a thread sanitizer would make it much stronger.